The test suites use the shared row builder in inconsistent ways. Some files pull it in with a local using-declaration, some qualify it in full, and several keep their own helpers or POSIX calls. I want the tests to use the shared helpers uniformly, so that each file is shorter and reads the same way.

In this CLI import test file, RigaVersamento appears only once, in AKilledImportLeavesNoFileBehind, where it builds a type-'3' record that is repeated 10000 times. For one use, a file-level `using test::RigaVersamento` adds nothing. Two other test files are dropping the same declaration, and one of them writes `test::RigaVersamento()` in place. So I remove the using-declaration here and qualify the single call. The other using-declarations stay, because they are used more than once: CartellaTemporanea, lancia, leggiFile and nomi.

Behaviour is unchanged: the record, the repeat count and the loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGKILL all stay as they are. Nothing new needs testing. The existing test still has to compile and pass as before, and it still has to check that the new file is gone and that the process dies of each signal. I should probably grep for any other unqualified RigaVersamento left in this file, because the build would fail on it.